The comment justifying kWorkPerBlock in Population cites round-trip costs for handing a block to a worker, but it is vague about what was measured and under what load. It also leaves out a run where the median was much higher. It should state the conditions and the full spread of results, so that readers can judge how robust the 8,192 threshold is.

Only the comment above kWorkPerBlock needs to change; the constant stays at 8192. The current text says the round trip costs a median of 4 to 11 us "when a core is free", with the worker asleep between calls, and 14 to 48 us "under heavier load". That framing is misleading. The 4 to 11 us figures were taken on the shared 2-core Debian 12 machine at a load average of about 10, not on an idle box. They come from WorkerPool::run of two empty tasks, both back to back and with the caller busy 0.2 to 1 ms between calls. One run also had a median of 169 us, and the current text hides it.

I will restate the measurement with that load and method, and include the 169 us outlier along with the millisecond tail whenever no core is free. The 14 to 48 us figures stay, labelled as earlier measurements. The closing argument then compares 8,192 (about 360 us of stepping) with "the usual round trip" instead of "the hand-over's median", because with the 169 us run included, no single median is accurate. The CartPole examples stay as they are. Nothing here is testable.